When a compile is cancelled in Corvane, the compiler host never hears about it. With the UTF-16 compiler library it keeps reading script lines and relaying reports that nobody wants. The host should be told of the cancel, whether it comes before or after COMPILE. It should then stop supplying lines and stop reporting, just as it already does after an answered abort.

The protocol header lists only OPTION, LINE, COMPILE and ABORT as commands. Cancel() on Corvane's side only sets FCancelled locally. Nothing reaches the host, so its own FCancelled is set only when a "stop" is answered. Its OnCallback guard, which answers at once and hands the compiler no more lines, therefore never fires for a user cancel. I could reuse ABORT, but ABORT means "answer the next callback with stop" and leads the watcher to force FAbort. A cancel should only silence a UTF-16 run, and the 8-bit variant goes on reporting. So a separate CANCEL keyword is the cleaner fit.

CANCEL can come in two places. It can arrive in the batch before COMPILE, which the Run loop handles. It can also arrive later, which WatchForAbort handles on another thread. For that reason FCancelled in HostSession becomes atomic. On Corvane's side, Compile takes the cancelled flag, and WaitForLine sends CANCEL once, never while loading. Events other than EvDone are dropped for cancelled UTF-16 runs. Tests should pin down both timings, confirm that CANCEL is sent only once, and confirm that 8-bit runs still report.